When inspecting contacts against a stock whose cards are taller than wide, the preflight says nothing about it. The classic card is drawn only for landscape cards, so on a portrait card it fills just part of it. Users should get a warning for each card in that case.

Today RunInspect builds each contact's preflight from batch::Preflight whenever there is a renderer and the object is a real card, not a file's own error object (position > 0). Design cards are probably already covered: DesignCheck gains a portraitCard field, and Warnings reports it through page::PortraitCardWarning. The classic card has no such check, so a portrait stock inspects clean even though the output will only partly fill the card.

I turn the single-statement if into a block. After Preflight I append page::PortraitCardWarning(stock->FaceSize()) to card->warnings. I do this only when there is no designComposer, so design cards are not warned twice. I also skip it when stock->screenSheet is set, since a screen sheet is not a physical card. Portrait means height strictly greater than width, so square cards get no warning. This matches the "portrait" marking in the stock table. A test should inspect with a portrait stock and no design and expect exactly one portrait warning per card. It should also check that a landscape stock, a screen sheet, and a design run each give no extra warning from this path.